The datetime parsing helpers still export a signed fixed-width digit parser, `parse_signed_digits`, that nothing appears to need any more. It is dead weight in the public header and invites misuse. It should be dropped so that the helper surface matches what the datetime code actually uses.

Today `parse_signed_digits` takes the first `width` characters of the text. It accepts an optional leading `+` or `-` and then requires digits only. On any failure it returns an unsupported "invalid datetime component" error. It accumulates into an `std::int64_t` with no overflow check. It is declared in the header next to `parse_fraction_and_offset` and `FractionAndOffset`, so it is part of the visible API of the `lorvex` namespace. My working premise is that callers no longer use it, probably because datetime component parsing now goes through other paths. I still need to search the whole project, including tests, to confirm there are no remaining callers.

Rather than keep it around or mark it deprecated, I delete both the definition and the declaration together, so the build stays consistent. `parse_fraction_and_offset` and `parse_coercion_options` stay as they are. A successful build is the main check. Any unit test that exercised `parse_signed_digits` directly must be removed. Datetime parsing tests for signed and fixed-width fields should keep passing unchanged.